When an image can't be saved because its file can't even be opened, the error line names only the target path. "[TGA IO]: Unable to open file for writing!" or "[OpenEXR]: Error during saving: Cannot write a file." gives no hint why. A missing folder, a path component that is a plain file, and an over-long name all look the same. Users then have to guess and reproduce the failure by hand. The line should end with the system's reason after the path, for example " (Not a directory)". The rest of the message and other failure kinds should stay as they are.

Today `saveTGA` asks `createTemporaryFor` for a stream and hands it to `file.adoptWrite`. If that fails and `why` is empty, it logs through `logWithPath`, which appends only "| FILE=" and the path. `saveOpenEXR` goes through `writeWholeFile`. Any non-done result with an empty `why` becomes "Cannot write a file." through `saveError`. The reason the open failed is in `errno` at that moment, but nobody reads it. By the time we log, `adoptWrite` or `std::free(encoded)` may have overwritten it.

So I read `errno` into a local immediately after `createTemporaryFor` and after `writeWholeFile`, before anything else runs. I turn it into text with `reasonText`, the errno-to-text helper the sibling writers also call. The tests expect a leading space and parentheses after the path. `logWithPath` and the `saveError` lambda each get an optional trailing string that defaults to empty. All other callers and their messages stay byte-for-byte identical. I prefer this over rewording the messages or folding the reason into `why`, because `why` already carries its own specific messages and is logged as-is.

In `saveOpenEXR` I add the reason only for `kNotOpened` with an empty `why`. For `kNotWritten` or `kNotReplaced`, `errno` is not clearly tied to the open, so those keep the plain message. A non-empty `why` still wins in every branch except `kNotWritten`, which keeps "Cannot write a file." The field-file writer, the medium-graph packer and the render image writer have the same blind spot, so they get the same treatment. Tests should pin the exact lines: a path under a file used as a folder ends with " (Not a directory)" for both TGA and EXR. A missing folder gives " (No such file or directory)", and a name over 255 bytes gives " (File name too long)".